The comment above UserDirsEntry has one line that runs much longer than its neighbours and is hard to read. XdgBaseFolder's second parameter is called "fallback", which reads as a whole fallback path rather than a folder under the home folder. The comment should be rewrapped and the parameter renamed so both state plainly what they mean, with no change in behaviour.

UserDirsEntry reads an "XDG_<key>_DIR" line from user-dirs.dirs. The comment above it describes the accepted form: blanks around "=", a quoted path that is either "$HOME" plus what follows it or an absolute path, and "\" taking the next character as it is. One of its lines runs much longer than the others. I am rewrapping the comment to the width of the lines around it and leaving the wording alone, since the content is accurate. XdgBaseFolder returns the environment variable's value when it begins with '/'. Otherwise it returns HomeFolder() joined with its second argument. The name "fallback" hides that this argument is a relative piece joined under home, so I am renaming it to underHome.

The rename touches only the definition's parameter. Callers pass the argument by position, as the call with ".config" does, so they need no edit. If a declaration in a header still names the parameter, it should probably be renamed too so the two match. I still need to check that. Behaviour does not change, so no new test is needed. Existing tests of the XDG paths should simply keep passing.